Some inputs make the calculation write quietly wrong results today. A station name with a character that windows-1251 lacks comes out as "?" in the report and the signal headers. An origin before 30.12.1899 gives signal start times on the wrong day. A tiny P-wave speed or a hypocentre time near the end of 9999 puts arrivals past the last date that can be written, so they have no time. Each of these should be refused with a message that names its cause and what to fix. A second program writing into the same output folder at the same time should also be refused.

Today RunCalculation validates the inputs in CheckInputs, computes distances, P arrivals and S–P delays, and then goes on to write. The start of every signal is computed as origin minus kLeadSeconds/86400.0. That works for OLE dates after 30.12.1899. Before the epoch, though, OLE dates count whole days backwards but the fraction of the day forwards, so plain subtraction moves the time the wrong way. I'll use OleDateAfter(origin, -kLeadSeconds) instead. If FormatDateTime then returns an empty string because the start falls before 01.01.0100, I'll refuse and point to the Time field of the hypocentre file. The date and start I build from startText must not be used when it is empty.

For station names, the report and the headers are windows-1251, so an unmappable character would silently become "?". I'll check every station's Name and ShortName inside CheckInputs, before anything is written. Converting one UTF-8 character at a time with '\0' as the replacement lets me spot the first character that fails. The message names the field, the station's position and ID, the character itself and its code point as U+XXXX, so the user can find it in the station file. One small edge: a real U+0000 in a name would be flagged too. That seems acceptable, since it cannot be written usefully anyway.

Arrivals past 31.12.9999 can only be checked once the travel times are known, so that check goes right after the arrivals are filled in. A date counts as writable when FormatDateTime gives a non-empty string. For each station I test P, and then P plus the S delay. Blaming the right thing is the hard part. If P is late even at 20 km/s, faster than any realistic speed, the hypocentre time is the cause. Otherwise I name PVelocity, and when only S is late I add VelocityRatio, since S depends on both. The first failing station is reported, and the refusal returns before templates or files are touched.

Concurrency is the other gap. OutputSet writes temporary files and then puts them in place. A second Quakeloom or quakeloom-example working in the same folder would take this run's waiting files for a killed run's leftovers. I'll claim the folder through set.Claim instead of calling MakeFolder. Busy becomes a refusal telling the user to calculate again later. Anything other than Taken skips the writes. What Commit then reports for an empty set probably needs a look. While the claim is held I also record set.Interrupted() and whether a report or any station folder already existed. I use symlink_status so that a dangling link counts too. The dialog can then tell the user what happened.

Elsewhere, the example writer takes the same claim, and the dialog finishes interrupted sets when the output folder changes. Those sides have to agree with how OutputSet implements claiming.

The tests should pin several things. Pre-epoch origins need the report's P and S times on the origin's own day, with S after P. Headers whose start crosses midnight backwards need the previous date, for example 31-12-1898 with 23:55:00.000. A tiny PVelocity should produce the exact refusal naming 1e-30 km/s. A hypocentre time near the end of 9999 should be blamed on Time. A non-cp1251 character in a name should be refused with its code point. A held folder should be refused, and in every refusal nothing should be written.